Showing a large photo fitted to the window means decoding the whole picture first, and it takes a copy of every pixel before resizing. Reading a file's size, orientation and EXIF also needs a full decode. We want to learn the header without decoding pixels. We also want to resize rows held elsewhere without copying them, and to abandon a resize partway when the user moves on. This keeps browsing responsive and memory low.

Today the header offers only `vipsDecode` for reading and `vipsResize` on a whole `Image`. Behind that, `toVips` packs every row into a temporary vector and hands it to `vips_image_new_from_memory_copy`, so the pixels are copied twice before vips reads them. There is no way to read only the header, and no way to stop a running resize. I'm adding `vipsReadHeader`, which returns a small struct: width, height, depth (bands × bits as stored), EXIF orientation defaulting to 1, and the raw EXIF bytes. Because libvips loads lazily, opening the file and reading its fields decodes no pixels. A header that can't be read throws Corrupt. I'm also adding a `vipsResize` overload taking `PixelRows` plus an optional `std::function<bool()>` stop.

When rows are unpadded, the overload wraps them with `vips_image_new_from_memory` and reads them in place, so the caller's rows must outlive the result. Padded rows are packed once into a g_try_malloc block that is freed on postclose. The sink callback checks `stop` for each band and returns -1 to end the pipeline, which should surface as an ImagingError. This overload carries no metadata. Tests should cover padded and unpadded strides giving identical output, a stop that fires partway throwing, and a header read on a rotated JPEG returning orientation and EXIF without decoding.